The list-search benchmark has only one case today. It times a single search for every pattern in the list at once, the way an agent asks for all the names it wants together. That figure mixes the fixed cost of starting a search with the cost of matching many patterns, so the two cannot be told apart. I want a second case for both the built-in searcher and the rg path. It should search the same tree for a single pattern that matches nothing, so the fixed cost can be read on its own.

Right now run_list reads the tree from HALVEX_GREP_LIST_TREE and the list from HALVEX_GREP_LIST. It splits the list into patterns at each newline and times one search over all of them. BM_ListBuiltIn and BM_ListRgPath are registered with no argument, so there is only one measurement per program. The single-search benchmarks (BM_RgAlone, BM_BuiltIn, BM_RgPath) already run with Arg(0) and Arg(1), and the list ones should have the same shape.

I'll give the list benchmarks Arg(0) and Arg(1) and read state.range(0) inside run_list. When it is 1, I trim the pattern vector down to its last entry. Using the list's own last line avoids a third environment variable. It does rely on the list being written so that its last pattern is a name the sources do not hold, which is what makes the run measure start-up and not matching. I'll say that in the comment above run_list so whoever edits the list file knows. A separate single-pattern function would duplicate the file setup and the LocalFileSystem creation, so the argument is the cheaper route.

There are a few edge cases. If the list is empty, the trim must be skipped, so the guard checks !patterns.empty() first. A list without a trailing newline loses its final line in the current splitting loop. That means "last" refers to the last newline-terminated line, and that is probably worth a look when writing the list. Arg(0) keeps today's behaviour exactly. Nothing else in the file needs to change. The includes dropped elsewhere in this batch are unrelated cleanup.